The C++ sources don't match one consistent formatting style. Closing namespace comments use one space before the `//` in some places. Long expressions, such as the error thrown when a design file's path is too long for the design record, wrap in ways a standard formatter would not. Bring this file in line with the shared style so formatting checks pass and reviews show only real changes. Behaviour and message text must not change.

Right now `DesignPathText` throws a `DesignError` when the shortened path is empty or longer than `kWrittenText.capacity`. The message is built from several concatenated pieces, including a parenthesised ternary: "has no path relative to the working folder" or the relative byte count. The current wrapping starts a continuation line with "bytes long, and" and splits the ternary awkwardly across continuation lines. Both closing namespace comments are written `} // namespace` with a single space. Other sources are being brought to the same layout: two spaces before trailing comments, and long calls and concatenations re-wrapped. So this file should get exactly what the formatter produces, not hand-tuned wrapping that would drift again.

This is whitespace only. The one thing I have to watch is that the ternary stays inside its parentheses. Without them, `+` would bind before `?:` and change what the message says. The string pieces and their order stay identical, so the thrown text is byte-for-byte the same. No new behavioural test is needed. Any existing test that matches this error text should still pass unchanged, and running the formatter's check over the file should report no differences.